The diary export still works from a raw data-folder path. It reads pages off disk by itself instead of through the page store that the rest of the app now uses. As a result, export can drift from what the app shows, and it only handles one on-disk layout. Export to Markdown or HTML should draw its pages from the same page source the app already holds. The dialog flow and the messages shown to the user should stay as they are.

Right now exportDiaryWithDialog takes a std::u16string data folder and passes it to exportDiaryToFile, which passes it on to exportDiary. So the export layer is the one that decides how to find and parse page files. Elsewhere the code is moving toward a store abstraction; the caller's includes are switching from diary/PageFile.h to store/PlainPageStore.h and store/DayKey.h. I want export to take a const PageStore& instead of the folder. That way there is one place that knows how pages are stored, and export sees exactly what the app shows. I could build a store inside the export code from the path, but that would duplicate setup and could disagree with the instance the caller already has. Passing the store by const reference keeps export read-only.

Everything else in these two functions stays the same. The extension fallback still appends ".html" or ".md" when exportFormatOf finds no format. The Outcome switch still runs, and so do the override cursor and the message boxes. exportDiary's own signature has to change too, and every caller must hand over its store. The FolderUnreadable outcome may no longer fit once the source is a store, so that mapping still needs a look. Tests should build a store with a few pages, then check that the Markdown and HTML output match their contents. They should also check that a file name with no extension gets the right suffix.